A pool that hands out ref blocks currently dies once it has used all the chunks a reference can name, which is only about 63 MB of blocks. Past that, the process ends as if the heap had run out, even when plenty of memory is left. Large objects built on these pools therefore hit an artificial ceiling. References should name far more memory, so that in practice only the heap itself can make a pool fail. Small pools should not waste much more room than today. The tests should cover the widest reference a pool can decode.

Today a reference is 24 bits wide. The low 15 bits are the offset in 4-byte units, so a segment spans 128 KB, and the remaining 9 bits name the segment. Chunks double from 512 bytes up to that 128 KB span and then stay at that size. The room left in the current segment is kept in the record's 16-bit `left4`, counted in 4-byte units. The ceiling is simply segments times span: roughly 63 MB before the pool gives up. The present test fills fifteen chunks, asserts every reference is below 1 << 24, and checks that the largest chunks were used up to their last offset.

One way out is more segments of the same size, but a 24-bit reference leaves no spare bits for them. Widening the reference to the full 32 bits of `sys_pool_ref` is the natural fix. I'll use 8 bits of segment over 24 bits of offset, which makes the span 64 MB and gives 255 chunks, about 11 GB. The owners' links grow from 3 bytes to 4. In the object's slot, that moves the name to offset 5, and the heap-name slot layout has to round up to keep its 8-byte fields aligned. The header comments that talk about 3-byte links and 63 MB need the new numbers too.

Doubling straight up to 64 MB would make the fifteenth chunk enormous for a modest pool. I'll keep doubling to 128 KB as now, then double only every eighth chunk until the 64 MB span is reached. That way a large pool wastes at most about an eighth of what it holds, and a small one no more than before. With 64 MB chunks, the room left no longer fits in a 16-bit count of 4-byte units. So once the pool has its extension, I'll keep the segment's end address there, and `left4` only means something while `ext` is null. Every place that reads `left4` as the room left has to go through one helper that picks the right source. That includes the ref allocation, the word allocation with its padding, and keeping the tail of a segment as a free block.

The edge cases are in decoding. Reference 0 is still "none". A reference of 0xffffffff must land on segment 255 at the span minus 4, without any shift or mask going wrong at the top bit. Segment 1 at offset 0xffffff and a reference with the high bit set, 0x80000001, are worth checking too.

The existing test can't follow the old plan. Filling chunks to a 64 MB last offset is far too slow, and the "below 1 << 24" assertion is now meaningless. Instead I'll grow twelve chunks and record, per segment, the highest end reached (offset times 4 plus block size). Every chunk left behind, that is segments 1 to 11, must have been used to within 256 bytes of its expected size: 512 through 64 KB, then three of 128 KB. That pins the growth schedule and shows chunks are not abandoned early.

For the far end I'll write a separate test that constructs an extension by hand. It has 255 chunk pointers at distinct fake addresses, (i + 1) << 32, and it only compares what `sys_pool_ref_get` returns, never touching memory. That test also asserts `SYS_POOL_MAX_SEGMENTS` is 255 and the span is 64 MB. Those fake addresses assume 64-bit pointers, which is probably fine for this code but worth keeping in mind.